Grouping of variables in the SARQ_GROUP routine is slower than it should be on large sparse problems. Every entry touches per-variable scratch at random, and that scratch is held as 64-bit words even when all equation numbers and positions would fit in 32 bits. Once it no longer stays in cache, that doubles the memory traffic. I want grouping to run faster on such inputs while giving exactly the same groups, group count, pointers and duplicate count as today. Tests also need a way to force the full-width path on small inputs so both paths can be compared.

Today SARQ_GROUP validates the counts and then does everything in int64 scratch carved from the work array: sorted copies of the entries, the next free position per equation, and a per-variable count that later becomes each column's end. While it builds the per-variable equation lists, spotting a repeated pair costs a range check against col_ptr plus a read of col_eqns[end - 1]. That is a second random access per entry, on top of the one to col_end. In the colouring step, a variable in a single equation reads that equation back out of col_eqns and goes through word_of and take.

The cost is in these random touches. I want each entry to reach one small record per variable that holds both the list end and the last equation placed in the list. Because the entries are already sorted by equation, a duplicate is simply one whose equation equals that last value, so col_eqns is never read back. I could keep "last" in a separate array, but then each entry would touch two places again, which defeats the purpose. So the record is a pair, and the grouping moves into a template over the index type. It uses uint32_t when nnz and neq are both below 2^32 and uint64_t otherwise. With the narrow type the pair takes 8 bytes, the same as the old int64 count, so the footprint is unchanged. I am not narrowing the int64 interface arrays, because callers own them.

The edge cases need care. "last" starts at 0, and the range check already rejects any equation outside 1..neq, so 0 never matches a real equation. The list ends go up to nnz, and the counts in the first pass are at most nnz, so the bound on nnz covers both and the bound on neq covers the equation numbers. The wide pair takes 16 bytes per variable, twice what the old layout reserved for nvar + 1 counts. I still need to check that work_needed leaves room for that, or enlarge it. The col_eqns list reuses the storage of the sorted copy e, and that remains sound because the narrow entries take no more space than before. The duplicate count is kept in a local and written to st.duplicates once at the end. An early return on a bad entry still leaves it at the 0 that SARQ_GROUP sets up front.

For the common one-equation variable, the equation is already in slots[j].last, so I can skip the indirection. Inside the current set I can inline the step: the free bit is countr_one of the word, and word | (word + 1) sets it. If the word becomes all ones, r.full moves past every full word that follows. When r.full has reached r.words, I fall back to take, which probably grows the set. I need to confirm that this inline step keeps r.full consistent with what take maintains.

Tests need to exercise both widths on the same input, so I am adding a hook in the shared state that forces the 64-bit path. Its declaration probably belongs in the kesthost header next to group_fail_after_reorder.

A test should run identical inputs narrow and then forced wide, and compare groups, group_count, row_ptr, col_ptr, info and group_duplicates. The inputs should include repeated pairs, variables in no equation (group 1), and a single equation with more than 64 one-equation variables, so that a word fills and r.full moves on. Another case should reach past the allocated words. Finally, a test should confirm that an out-of-range entry gives info 0 and zero duplicates on both paths.